In the search field, Home and End do nothing today, and neither do Shift+Home, Shift+End or Select All (Control+A or Edit ▸ Select All). They should move the caret or extend the selection the way a text field does. Shift+Home and Shift+End should keep the correct end of an existing selection fixed. The cancel button should also show exactly while the field holds text.

At present Event_KeyDown treats Home and End as "other control keys": the selection stays as it is and the key passes on unconsumed. The edit-menu handlers cover cut, clear and paste, but there is no Select All handler, so Control+A falls through. To add Home and End, I set the caret to 0 or to length(). For the Shift forms I run the selection from an anchor to that caret. The hard part is knowing the anchor, because pSelStart/pSelLen do not record which end is fixed. I remember the selection a key or Select All last produced in a pair, together with its anchor. If the current selection still matches that pair, I trust the stored anchor. If not, the pointer made it, and pSelRightmost tells me which end the press was at.

After any other key, the end that moved relative to the old pSelStart is the caret, and the other end is the anchor. Select All needs its own anchor: Shift+Home then gives an empty selection and Shift+End gives the whole text. The menu item enables only when the text is not empty. After an edit finishes, the cancel button's visibility should follow whether the text is empty. Tests should cover every sequence: Shift+Home/End after the arrow keys, after drags in either direction, after Select All, and Home or End without Shift collapsing the selection. PageUp takes over as the example of an unhandled key.